With trailing-space trimming turned on, undo does not restore a line exactly. Some edits, such as cutting text or deleting at the end of a line, leave spaces at a line's end, and trimming then removes them. Those spaces never come back. Undoing the edit returns the text, but blanks that were in the file before the edit stay missing, so the buffer after undo differs from the buffer before the edit. Undo should give back everything that was there, in the right order.

The problem is ordering. Under eoTrimTrailingSpaces the edit is stored through StoreLine, and trimming strips whatever blanks end up at the line's end. If those blanks were in the line before the edit, they are lost and undo can't bring them back. If I record them as their own undo item at the moment of trimming, that item lands before the edit's item. Undo then reverts the edit first and the blanks second, which runs in the wrong order. CutSelection makes this worse. It locks FUndoList, runs SetSelTextPrimitive, and only then pushes the delete item.

My plan is to collect the trimmed blanks in a pending vector, FTrimmedBlanks. NoteTrimmed fills it, and StoreLine skips padding that the edit itself inserted (the insFrom/insTo range). FlushTrimmedBlanks then records the pending items after the exposing edit's item. UndoItemAdded on FUndoList is the natural point for that. The pending items are also flushed on the next buffer change (LinesDeleted, LinesInserted, LineReplaced) and at the end of ProcessCommand, so they never stay pending past a command.

Pushing from inside UndoItemAdded re-enters that handler, which is why I keep an FFlushingTrims guard. ClearUndo and LinesCleared drop the pending items, because they refer to a buffer that no longer exists. CutSelection has to push its change before calling SetSelTextPrimitive, without the lock, so the trims follow it.

Tests should cover a cut that leaves blanks at a line's end, a delete-to-end-of-line that exposes blanks, and padding inserted past the line's end. In each, undo must restore the original text byte for byte, and redo must reproduce the trimmed state.